The EE-availability test table in the unit-numbers tests, like several other files, is not laid out the way the project's formatter now lays it out. A format check flags the drift and makes real diffs noisy. It should match the formatter's output with no change in behaviour.

The `cases` array in `EeIsAvailableByFirmwareOrAlwaysOnTheRzCassette` holds eight entries. Six are for the '%' code at various firmware bytes and two are for '-'. They are packed three to a line, which wraps earlier than the formatter now does. The same drift from the formatter's layout shows up elsewhere: the `cassettemsg` and `optionmsg` constant lists, the `unitTableAvailable` expression, the trailing comments in the option-modes table, and the `runCases` call in the TCP form test. Probably the column limit grew and these files were never reformatted.

I'll rerun the formatter rather than hand-edit, so the layout is exactly what the check expects. Here that puts four cases per line. No values, no order and no expected results change, so all eight cases remain in the same sequence, each with its `SCOPED_TRACE`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for the touched files.